The LZ block encoder is slower than it should be on small inputs and in hot hash buckets. The first insert into a hash bucket during a call has to write every slot of that bucket's ring of past positions to an "empty" marker. Each ring can also straddle two cache lines, so one lookup may touch two lines. The compressed output must stay exactly the same, and the rings must keep their current footprint and stay reusable across calls without clearing. Encoding many small blocks should get cheaper, and match search should touch one cache line per bucket.

Today `MatchRings` keeps 16 positions per hash bucket in a plain vector, along with a per-bucket stamp that packs the call number above a 4-bit newest-slot index. When `insert` finds a stamp from an older call, it fills all 16 entries of the ring with `kNoPosition` before writing the new position. The search loop walks newest first and stops at `kNoPosition` or at a candidate beyond `kWindow`. So the first touch of every bucket in a call writes a full 64 bytes. For a small block spread over many buckets, that is most of the ring traffic. The vector's data pointer also has no 64-byte guarantee, so a ring can cross a cache-line boundary.

I want to drop the fill entirely. To do that, the stamp has to say how many of the 16 entries belong to the current call. I widen the layout to call << 9 | held << 4 | slot. `held` needs 5 bits because it runs from 0 to 16. A stale stamp then reads as zero positions held, so leftover values from earlier calls are never read, and the sentinel `kNoPosition` can go. On insert, a current stamp advances the slot and raises `held`, capped at `kChainDepth`. A stale stamp restarts at slot 0 with one position held. The search loop runs to `held` rather than to `kChainDepth` and keeps only the window check for its early exit. Because entries run newest to oldest, that exit stays correct. I could have kept the sentinel and only aligned the rings, but that still pays the fill. Using a separate count array would spend more memory and another cache access, while the stamp is already loaded.

To align the rings, I over-allocate the backing vector by 16 words, one cache line, and round the data pointer up to 64 bytes. `positions` then becomes a raw pointer into that storage. This only holds while the struct is never copied or moved, since a copy would keep a pointer into the old buffer. I still need to check how the rings are owned and handed out. They are probably a long-lived reused object guarded by `inUse`, but I want to confirm it.

Taking 5 more bits for the count leaves 23 bits for the call number. So `kCallsBeforeClearing` has to drop from 1 << 28 to 1 << 23. I also need to look at the code that compares `call` against that constant and clears the stamps. It must reset before `call << 9` would overflow into aliasing with old stamps. The `static_assert` message should describe the new packing.

Tests should show that compressed output is byte-identical before and after across a range of inputs. One case needs more than 16 inserts into one bucket, so `held` saturates and the slot wraps. Another needs matches at the edge of `kWindow`, and another encodes many small blocks in a row so stale stamps are exercised. Ideally one drives `call` across the clearing threshold and checks that nothing from before the reset shows up as a match.